The same small whitespace and case helpers (trim both ends, trim the left, trim the right, lowercase) are copied privately into many source files, including the TeamTalk server's line handling. The copies can drift apart and clutter each file. The project should have one shared set of these text helpers that every file uses. The server's incoming-line processing should keep reporting lines exactly as it does today, and it should not make an extra string copy for every line it receives.

Right now `processLine` calls a file-local `rstrip` to build `shown`. This is a new `std::string` holding the line without trailing whitespace, and it gets built for every incoming line. It is only needed when something is reported: "Invalid line: ", "Unrecognized line: ", "Event dispatch failure: ", or the `outputFromEvent` path when a handler returns false. The other files carry their own copies of `strip`, `lstrip` and `lower`. I am moving all of them onto the shared text header and deleting the local definitions, so keeping a private `rstrip` here would be odd and might collide with a shared one.

Rather than swap in another helper that still allocates, I will make `shown` a `std::string_view` over `text`. It gets trimmed with `find_last_not_of(" \t\r\n\f\v") + 1`, and I convert it to `std::string` only at each reporting call. `text` is a const reference that outlives the function body, so the view stays valid throughout. The conversions are needed because concatenating a string literal with a `string_view` does not produce a `std::string` here. One edge case: for an empty or all-whitespace line, `find_last_not_of` returns npos, and npos + 1 wraps to 0. So `substr(0, 0)` yields an empty view, which matches the old `rstrip` returning an empty string. I will add a comment saying the view is only turned into text when reported.

A test should pin down that the reported text is unchanged. A line with trailing spaces or CRLF should report without them. Leading whitespace should be kept. An all-whitespace or unparsable line should give "Invalid line: " followed by the trimmed text. The other files should compile against the shared helpers and behave as before.